Proofing a page needs every element's picture loaded whole at full size. It is drawn onto a small canvas anyway, so large scans waste memory and time. Proofing should work from a reduced copy for drawing, and still measure misplacement against full-resolution pixels.

Right now drawPicture takes one picture and assumes its pixel size is the element's full picture size. pictureToPage maps picture pixels to page units using that size. Misplacement takes whole Mats and looks for a detailed piece in them. I want a picture to carry two things: a possibly reduced copy for drawing, and its full size. drawPicture will therefore take the full size separately and scale the copy by it. It will also average down a picture that has more than twice the pixels it is drawn with. For measuring, misplacement reads full-size regions on demand, and detailedPiece searches the reduced copy while scaling its grid back to full-size coordinates. Changing the picture type itself would hide the size. An explicit size keeps callers honest.

This test still passes a full-size picture, so I give it picture.size() as the full size, and its rotation-and-mask expectations are unchanged. Later tests should check that drawing a half-size copy with the full size lands in the same place.